When a capture ends, either because a channel reaches the capture length or because the stop condition fires, the scope chart turns idle before the rest of that data slot is plotted. Channels after the one that ended the capture are left short. The window fits and reads the curves as soon as the chart goes idle, so its readouts and zoom scaling work on incomplete data. The capture should end only once every enabled curve of that slot is plotted. The wave-view tests also need to stay reliable.

Inside the channel loop, ScopePlotter::PlotWaveFrames calls StopFromPass at the moment one curve reaches N, or when the condition channel's PointIndex reaches n - 1, and it sets RestartRequested right there before breaking. That break only leaves the current channel's sample loop. The later channels are plotted after the chart is already idle, so anything reacting to ChartIdle sees partial curves. The fix is to record the outcome in local flags, lengthReached and conditionEnded, finish the whole slot, and then stop and decide RestartRequested once after the loop. This keeps the same ConditionHit and Continuous logic and is still done under chartLock. Plotter tests should check the point counts each channel has when StopRecording runs, for both the length case and the condition case.

This file holds the wave-view tests, and they need two fixes. First, ScopeSettings can keep choices from a window closed in an earlier test, so SetUp resets them to defaults. Second, ZoomChangeScalesTheStoppedCurve reads Series(3)->Points().back() without the chart lock and without checking that the series is non-empty. I read it under Chart()->Lock() and turn an empty series into NaN, which the test asserts against.